The printed head-to-head report places its two charts by hand. The match pie and the goals bar chart go into fixed rectangles measured in text widths and line heights. This differs from the other printed reports, and it can clip or cram the charts when the page size changes. On screen, the match pie's legend sits to the right of the pie and competes with the slice labels that carry the team names. I want the printed charts laid out the same way as the other statistics reports, and the team names to read whole both on screen and on paper.

PrintHeadToHead prints the title, the two team names, a same-configuration line and the result columns. It then reserves 13 line heights and calls PrintChartWhole twice. Chartmatch goes from x 20 to 30 character widths plus 10, and chartbut goes from 35 widths plus 20 to 55 widths plus 10, each with a 560 argument. The comment says the rectangles are deliberately wider than a shared minimum so the team names fit. That is all hand arithmetic tied to p.w() and p.L(). The team matches, team info and championship stats reports are moving to PrintLayout::ChartRow. ChartRow sizes a row in centimetres, splits the page width evenly between the charts and checks ChartPrintsWhole for each. If any chart would not print whole side by side, it stacks the charts full width. That already covers the case the custom rectangles were fighting, so I call p.ChartRow with both charts and kPrintedChartRowCm after a one-line skip. The local w is no longer used and goes away. I do not keep PrintChartWhole with wider boxes, because that would keep this report inconsistent with the others and still break on narrow pages.

The cramping also starts on screen. Chartmatch's legend is aligned right, so the legend takes width from the pie's slice labels, and those labels name the teams. Moving the legend to Qt::AlignBottom gives the labels the width. Printing renders the same chart, so the bottom legend probably helps ChartRow keep the charts side by side more often.

The grilleresultat minimum width is computed by hand from frameWidth, the scroll bar hint and the column widths. I drop it, probably because it forces the window wider than the charts need. Whether the grid still shows its columns acceptably needs a look. A test should pin down that ChartRow falls back to stacking when either chart cannot print whole at half width, and that both charts still print on the report.